When a trigger port is chosen, including the one kept from the last run, a camera opened afterwards still runs free. Opening applies the default configuration, which switches triggers off. The same happens when a camera is plugged in again. Every camera opened should follow the chosen port, so that triggered recordings hold one frame per edge and no self-triggered frames.

Today ContextManager::changeCurrentTriggerPort only forwards the port to the current context. If there is no context, nothing is remembered. In openDevice, the default configuration can run on the camera, and nothing restores the trigger afterwards. DeviceContext::triggerPortChanged also skips the call when the port equals its own m_triggerPort. Repeating that call after an open could therefore do nothing, even though the camera's real state has been reset.

I'll keep the chosen port in the manager as m_triggerPort, which defaults to TriggerPortNone, and set it in changeCurrentTriggerPort under the mutex. Once camera->isOpen() holds, the context should apply that port without the "already applied" check. That needs DeviceContext to split out an unconditional applyTriggerPort. The main window must also push the port from m_options to the manager at startup, since the stored setting would otherwise only reach the panel. Tests should cover a first open, a replug, later changes to port two, and free run. For each, they check TriggerMode and, except in free run, TriggerSource; for the first open and the replug they also check that frames arrive only on line edges.